The sort benchmarks measure ordering the visible call set by dialed number and by date, but not by account code or by contact. Both are text columns that get slow on large sets, and contact order depends on the collation for calls that have no contact. Benchmarks for these two sorts are wanted so that their cost can be measured and tracked.

The benchmark file already has RunSort, which takes a SortKeys pair, and one function per sort, each registered in main as "SortVisibleSet/..." with millisecond units and real time. Dialed number is covered with a date tiebreak. I am reworking the sort so a column becomes a variable number of big-endian words: four for dialed numbers, two for account codes and contacts, one for the rest. It replaces the old two-word key and the slice-and-merge ParallelSort. The account-code and contact paths need timings of their own, next to dialed number.

I add BM_SortAccountCode (account code descending, then dialed number ascending) and BM_SortContact (contact ascending, then date ascending). I also note that calls without a contact order by the caller's name under the collation, the part that depends on collation ranks. I register both right after dialed_number with the same unit and real-time settings. Correctness goes in the test file, not here. There, a large randomized set grows to 40,000, then 50,000, then 90,000 rows and is re-sorted with mixed text key pairs. That test checks the order and that every call appears exactly once.